When I check a single downloaded image against a release's checksum file, the window says something like "4 of 5 files are not intact". That happens because every other image the file lists, which I never downloaded, is counted as a failure. It scares people about a file that is fine.

The verdict should keep three facts apart. Files here that do not match or cannot be read are the alarm. Listed files that are absent are only a problem for something like a folder's own backup list. Files here that match are intact. The user needs to be able to choose which way absent files count. A cancelled check should say it was cancelled.

Right now `UpdateCheckState` adds Failed, Missing and Unreadable together into one `notIntact` count. It builds "%1 of %2 files are not intact" from that count, or "The file is not intact" when only one file was checked. `CheckSummaryText` takes only the model and the new-files count. So a release list with one image downloaded reads as a disaster. The root cause is that absence is treated the same as a mismatch.

I want one function that turns the model plus a small bundle of facts into a level, a headline and a summary. The facts are: whether missing counts as a problem, whether the check was cancelled, the new-files count, and the list names. This keeps the wording in one testable place instead of in lambdas inside the window. The window decides `MissingIsProblem`. An explicit user choice wins. Otherwise a heuristic applies: missing counts as a problem when the files here outnumber the listed files that are absent. That choice is reset when new files are checked. It also gets pushed to the model so sorting and the proxy follow it.

The headline wording needs some edge cases. When exactly one file is here, name it ("X does not match: it is not intact" or "X cannot be read"). Say "files here" only when some listed files are missing. When nothing failed but exactly one list was unread, keep reporting the first list problem. Prefix "Check cancelled —" when the check was cancelled. The list names join two files with " and ", and more than two become "the N checksum files". In the summary, missing files that are not a problem should read as a calm sentence naming the list. Tests should pin the single-file intact case with other files missing, the mixed bad counts, the cancelled prefix, and the summary text under both settings.